tm-run can now skip ahead through repetitive stretches of a run instead of stepping one cell at a time, but the example machines are only checked in the default mode. Both modes should produce the same printed result and exit status for every documented example, so that skipping ahead can be trusted.

The parameterised Examples test reads each example's documented expectations and calls runTmRun once with the arguments built from them. It then checks the status and output against those expectations. This exercises whatever mode tm-run uses by default, which now skips ahead. Nothing compares that mode with ordinary one-step-at-a-time execution. A bug in skipping ahead could slip through as long as the documented fields still matched, for example a wrong head position or a wrong tape dump on a machine that is cut short.

I will reuse the same arguments, put --plain at the front, and run again. I then require the plain run's out and status to equal the default run's. Putting the flag first leaves any trailing path argument where it was. I compare whole stdout rather than re-checking fields, so the tape, head and symbol counts must all match, including for examples that do not halt. I leave err out, probably because progress or diagnostic text can legitimately differ. The existing checks against the documented results stay. I rename the test to say it holds whether skipping ahead or not. The examples must be small enough to also run plainly in reasonable time.